Character::MoveData keeps its own copy of a leap's start and target coordinates next to LeapPoints, which holds the same four fields. Leap therefore copies them across one at a time. The two structures should not be able to drift apart. The leap script and the tests should still read the same values.

Right now MoveData declares startX, startY, targetX and targetY as its own floats. LeapPoints has exactly those four fields. When Leap handles kAnimLeapToTarget, it gets a LeapPoints from ComputeLeapPoints and copies it field by field into moveData_. The return leap fills the same four fields from the sprite position and screenX_/screenY_. I plan to have MoveData hold a LeapPoints member next to slotCount. Then both branches assign one value. LeapPoints has to be declared before MoveData in the class for that to compile. Another option is dropping LeapPoints and returning MoveData from ComputeLeapPoints. I'm not doing that, because slotCount is not part of a point pair.

Every reader has to change. The Lua GetMoveData binding must still push slotCount and the four coordinates in the same order, so scripts see nothing different. The leapSlots_ fill that seeds each step at the target should now read points.targetX/targetY. The character test should check points.targetX after the outward leap and points.startX after the return leap, both still 240.